The picture converter caches scaler contexts, but what counts as "the same conversion" is spelled out separately in several places. Each caller passes nine loose arguments, the cache check repeats field by field, and the tile cache's lookup compares a smaller set of fields than the main cache check does: it ignores output size and flags. Today this works only because tiles always use equal sizes and fixed flags, so the two checks could quietly drift apart. I want a single definition of a conversion, compared in exactly one way everywhere, with behaviour otherwise unchanged.

Right now `prepare` takes a `Direction` plus eight parameters: source width, height and format, destination width, height and format, `ColourTags`, and sws flags. It reuses `d.context` only when every one of those matches the fields stored in the `Direction`. Otherwise it frees the old context, resets `d` to a default `Direction`, builds a new one with `sws_getContext`, applies colourspace details through `sws_setColorspaceDetails`, and then copies all eight values back into `d` field by field. `toRgba` and `fromRgba` each call it twice, once for the byte path and once for the float planar path. `tileContext` walks `tiles_` with its own comparison of `fromWidth`, `fromHeight`, `from`, `to` and `tags`.

That second comparison is the real problem. It skips `toWidth`, `toHeight` and `flags`. It is correct only because `tileContext` always passes the same width and height on both sides and always uses `kRoundTripFlags`. Nothing enforces that link. If anyone later varies the flags, or lets tiles scale, the tile cache would hand back a context built for something else. The cause is structural: the key exists only as loose fields and parameter lists, so every comparison is hand-written.

I plan to pull the key into a small `Conversion` struct holding the eight values, with an `operator==` that compares all of them. `Direction` then holds a context and a `Conversion`. `prepare` takes a `const Conversion&`, and its cache check becomes `d.conversion == c`. The call sites pass brace-initialised conversions in the same order the parameters had, so the argument order stays the same. `tileContext` builds its `Conversion` once, with `kRoundTripFlags`, compares it against each entry, and passes that same value to `prepare`. Lookup and construction can then no longer disagree. I considered only adding the missing fields to the tile comparison, but that keeps two hand-written comparisons that can drift again. Hashing or a map is overkill for a handful of kept contexts.

Inside `prepare` I no longer need the full `d = Direction{}` reset. I free the context, store the conversion, and assign the new context. If `sws_getContext` fails, `d.context` ends up null and the exception message still names both pixel formats. The null context stops `prepare` from reusing that entry, because its check requires a non-null context. The tile lookup in `tileContext` compares only the conversion, though. An entry left behind by a failed build would still carry the conversion with a null context, so that path needs a look. The colourspace setup keeps the same logic, reading `from`, `to`, `tags.range` and `tags.matrix` from the struct.

Beyond this file, the header changes: `Conversion` is declared privately, `Direction` is slimmed down, and the `prepare` declaration is updated. `ColourTags` must already provide `operator==`, which the existing comparisons rely on. Eviction in `tileContext` is untouched. It still frees the front entry and erases it once `tiles_.size()` reaches `kTileContextsKept`.

A test should pin down a few things. Repeated identical `toRgba` or `fromRgba` calls reuse the context. Changing any single field, including flags or destination size, forces a rebuild. Tile contexts for distinct formats or tags are kept apart. An unsupported format pair throws with both format names. Converted pixel output should be byte-identical to before.